After a fit, the per-pass statistics (chi2/ny, ny, and the mean squared contribution less one) exist only as text printed to the console. They are lost when no console is given. A run record should carry these numbers for each pass, exactly as printed, so runs can be audited and compared afterwards.

Right now run_fit computes m.chi2 / m.nytot inline inside the fprintf call, and it only prints when console is non-null. FitOutcome keeps the pass count and the pass_seconds timings, but none of the statistics numbers. A caller building a machine-readable record would have to parse the console text, and that is fragile and impossible when console is null. So I'll add a small PassLine struct holding chi2, nytot, the ratio and sumsq, plus a vector of them in FitOutcome. The loop computes the ratio once, prints that same double, and pushes the line whether or not anything is printed. That way the stored value is the one printed, not a recomputation that could drift.

Keeping the raw chi2 next to the ratio costs little and lets the record show both. The run record then walks outcome.lines, numbering passes from one. A test should check that lines.size() equals outcome.passes and matches pass_seconds. It should also check that ratio equals chi2/nytot and that lines are recorded with a null console.